On InterBase, the generated SQL quotes identifiers exactly as given. A plain lower-case name such as `id` or `orders_2` becomes `"id"`, which InterBase treats as a case-sensitive name. It does not match the object the user means, because unquoted names are stored in upper case.

Plain lower-case names should be quoted in their upper-case form. Mixed-case names, and names that need quoting anyway, should stay exact.

Today the InterBase helper quotes any name verbatim in double quotes, doubling any embedded quote. Lower-case schema, table and column names therefore come out as `"s"`, `"id"`, `"name"`. InterBase folds unquoted identifiers to upper case, so a user who writes `id` means `ID`. The quoted lower-case form refers to a different, case-sensitive object. This affects everything built on QuoteName: the full table name, column definitions and the generated create-table and index text.

I want the upper-casing to happen only when a name is a plain identifier, meaning letters, digits and underscores, not starting with a digit, and all lower case. Upper-casing everything would change names the user spelled deliberately. So `Orders` stays `"Orders"`, `order lines` keeps its space and case, `2nd` is not a plain identifier and is left alone, and `a"b` is still doubled exactly.

The create-table expectation for InterBase has to become `"S"."My Table"` with `"ID"`, `"NAME"` and `"CODE"`. The constraint and index names (`pk_MyTable`, `ixname`, `ux`) stay unquoted as they are today. Other dialects keep their current output. Tests should pin down the lower-case, mixed-case, space and leading-digit cases.